After connecting, the end-to-end test waits for the "beep status" frame by checking that the received-frame count is at least one. UDP search answers are already counted in that total, so the wait can pass before the status arrives. The test should wait for a frame received after the connect.

Right now the test clicks 1045 to connect, waits for g_bTcpConnected, then waits until dlg->Link().Log().RxFrames() >= 1 and treats that as the beep status having arrived. The search step that runs before it already brings answers through the same log, since the switcher MAC text gets filled in. So RxFrames() is probably nonzero before Connect is clicked, and the wait passes at once. The following check on checkbox 1096 then races the status frame, which can make the test flaky.

My fix is to read RxFrames() into a local just before the click and wait for that value plus one. A literal higher threshold would not work, because the number of search answers can vary. Resetting the log counter would affect other code that uses it. The netns end-to-end test uses the same pattern after its search and needs the same fix.